The last heading line about the columns (food number, name, kcal, carbohydrate, fibre, salt) is split across two string literals by the formatter. It should be one unbroken literal so the source is easier to read and grep, and the formatter should not re-split it.

The Heading array holds char16_t header lines written at the top of the extracted table. The final one, describing the tab-separated columns, is too long for the formatter's column limit, so clang-format broke it into two adjacent literals: the part ending in "salt equivalent g " and the part "(NACL_EQ)". The compiler joins them, so the output text is the same. In the source, though, the column list reads oddly, and a search for the full phrase will not find it.

I want to write it as one literal and wrap it in clang-format off/on comments, so a later format pass leaves it alone. The other option, rewording the header to fit the limit, would change the emitted text, and that is not the goal here. The concatenated string must stay identical, including the single space before "(NACL_EQ)". A check that compares the written header with the expected text, if one exists, should still pass. I can probably add one cheaply to pin that down.